When a sheet holds only a few cells spread far apart, for example one in row 1 and one in row 1048576, the reader builds a lookup entry for every row in between. Memory and time then grow with the row span rather than with the content. Such sparse sheets should stay cheap to load, and cell lookups must still return the right values.

Today finish() fills rowStart with one entry per row from firstRow to lastRow, plus one more. find() then indexes it directly to get the range of a row's cells. For a sheet with a cell in row 1 and another in row 1048576, that means about a million entries for a handful of cells. The runs array already holds one sorted entry per row that has cells, with the row number and the first cell index. So when rows far outnumber runs, I can skip rowStart and have find() do a lower_bound over runs. The end of a row's range is the next run's first cell, or cells.size() for the last run. I keep the direct index for dense sheets because it is O(1). The switch happens when rows > 4 * runs.size() + 1024, so small sheets always take the index path. I also fold the `!any` early return into rows == 0.

Edge cases include a row with no run, which must return nullptr, the last run's end, and rows outside firstRow..lastRow. The rowStart comment needs updating. A test should put cells at rows 1, 500000 and 1048576 and write them out of order. It should check lastRow, the hits, and misses in empty rows and empty columns inside an existing row.